The font and text-drawing tests each carry their own hand-written loop for finding where a glyph or picture has ink. The font tests also use a gtest fixture whose only job is to create one shared 32-pixel scene font and delete it afterwards. This duplication and ceremony make the tests harder to read and to extend. I want the tests to share one way of measuring ink and to get the shared font with less boilerplate. A few overly long test bodies should also be tightened. What each test checks must stay the same.

The SceneFont tests depend on a fixture class. It creates `line32` in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static pointer that every test dereferences. Beside it sits a local `inkWidth`, which scans a Gray8 image for non-zero bytes and returns the span of columns from the first inked column to the last, or 0 when there is none. The text-drawing test has its own `ink` helper. That helper combines two jobs: it builds the bounding Rect of every pixel whose colour bits are non-zero, and it counts the pixels that match a given colour. So the same measurement is written twice, in two shapes.

I plan to replace the fixture with a function `line32()` that returns a reference to a function-local static, `*new Font(sceneFace, 0, 32, false, false)`. The font is built the first time a test asks for it, and the static initialisation is thread-safe. It is never destroyed, which is intentional: nothing has to be torn down at exit in some particular order relative to FreeType. I could have kept the fixture and only shortened it, but its one purpose is to share an object, and a function does that more directly.

Because gtest does not allow TEST and TEST_F in the same suite, every SceneFont test has to switch to TEST at once, and every `line32->` becomes `line32().`.

For ink I will use a shared `inkArea` that returns a Rect, and read its `width()` where `inkWidth` was used. I still need to add it to the common test support code, or confirm it is already there. It has to work for both callers. In the font tests it sees Gray8 coverage, where any non-zero byte counts as ink. In the drawing test it sees a snapshot, where the old rule masked the pixel with 0xFFFFFF. The empty case also matters: a Rect with no ink must report a width of 0, the same as `inkWidth` did, or the bold and italic comparisons could quietly change meaning. After this, the drawing test's local helper only counts pixels of a colour, so I will rename it `count`. Its loops can use unsigned indices with `pixelAt`, which I should check accepts them cleanly.

The glyph-sharing test can compare the images of two `getGlyphData('A')` calls in one expression. Both calls happen before the rasterisation count is checked, so the expectation of 1 still holds. The cost is the explicit non-null assertion, since two null pointers would compare equal. The coverage test does still assert a non-null image for each of its characters, but 'A' is not among them, so I should decide whether that gap is acceptable.

In the thread test, `typeset` can walk `2 * 0x160` steps and map each one to `0x20 + code % 0x160`. That covers 0x20 through 0x17F twice in the same order, so the totals match before and after. The comment should say that the first pass rasterises and the second hits the cache. The long EXPECT_EQ can go on a single line.

The tests should keep pinning down the same facts as before. Face lookup and metrics of 32/26/6 stay. The coverage match against FreeType stays. Out-of-range codes must still give the missing glyph. Synthesised bold and italic must still widen the ink of 'l', with italic wider by more than 2 columns. The drawing bounds checks stay, with their tolerance of up to three columns, and so do the white and shadow pixel counts.